Resolving a member reference to an integer value always builds the quoted, joined path string for error messages, even when the lookup succeeds and no message is needed. This lookup probably runs often, for example when sizes or counts come from earlier members, so the string work on every successful call is wasted. The message text for each failure should stay exactly as it is.

Right now the function walks the path through Child, then builds a std::u16string from Quoted(JoinPath(path)) at once. It then runs its failure checks: member not found, member not a single plain integer, status not Ok, or a signed value that is negative. On success it returns the value with an empty message, so the formatted name is thrown away. That is a join plus a quote plus an allocation on the common path for no use. I want to build the name only when one of the early returns needs it. A small lambda that captures path by reference and returns the quoted join does this. Each message site calls it, so the text stays the same.

An alternative is to repeat Quoted(JoinPath(path)) inline in each of the four messages. The lambda keeps one place that defines how the name is formatted, so I prefer it. Capturing by reference is fine because the lambda never outlives the call. Tests should check that each of the four failure messages still reads exactly as before, with the quoted path. They should also check that a valid integer still returns its value with an empty message.